The Basic Distributions screen exists and works, but the main window's menu gives no way to reach it. Selecting its menu entry should open that screen, set the window title to "Veltrano - Statistical Physics - Basic Distributions", and show no error or warning messages, so users can actually use it.

The Basic Distributions frame already has its own tests, for example checking that the information button links to the explanation PDF. Those tests build the frame directly, so nothing checks the path a user takes from the main TForm1 menu. The second menu item, ListBoxItem2, probably lacks a working click handler, or its handler does not create TFrameBasisDistributions. I will wire ListBoxItem2Click so it creates and installs that frame the way the other entries do. It must also set Label1 to the full breadcrumb title, and CurrentFrame() must return the new frame.

The test invokes the slot by name with a direct connection. That way it calls the real menu click handler and not a private helper, and it needs the slot to be invokable through the meta-object system. It checks that CurrentFrame casts to the expected type and that the label text matches exactly. A Messages::Recorder confirms that opening the screen raises no messages. This catches setup errors that would otherwise show up as pop-ups.